Clients have no way to ask the daemon to confirm that every filesystem change made before their request has been read and routed, with the current event id returned once that is true. The daemon also cannot answer a request later from another thread, so such a wait would block the server loop.

Today a handler answers in the same round of mach_msg_server. The round that receives a request sends the reply on the request's msgh_remote_port, which is the socket the request came in on, and then moves on. A sync-volume routine (id 66007) has to wait until the kernel's queue runs dry. Blocking the server thread for that wait would stall every other client. So the reply must be sent later by the sync thread. I add a header-level pair for this. The first call, made during the receiving round, dups the reply socket with F_DUPFD_CLOEXEC, so the descriptor survives after the round closes its own. The second sends a simple reply on that descriptor without waiting for room and then closes it. The stub leaves the reply's msgh_remote_port as MACH_PORT_NULL, so the round sends nothing.

An alternative is to keep the round's own descriptor open past the round. That would tangle the loop's ownership of the socket, so I hold a separate descriptor instead. Edge cases matter here. If the dup fails, the function returns an errno value, and the caller should probably answer at once with an error. A full socket or a gone peer drops the reply, the same as any other reply.

Other pieces have to change with this. The routine table and VANTLES_MSG_END move, and VANTLES_MAX_REPLY_SIZE grows to 80 for the reply that carries the event id and uuid.

Tests should pin down three things. A deferred request gets no reply from its own round. The held reply arrives later with the event id. The held descriptor is closed after the send, even when the send fails.